The CLI subcommand that exports raw records is hard-coded as "polar", both in its registration and in its usage message. The command name should instead follow the name of the raw-record export format, so the CLI and the exchange-format catalogue cannot drift apart.

Today RunPolar is registered under the literal string "polar", and the usage error repeats that literal: "usage: lumaq-cli polar IN.TSM OUT". The command exists to write the raw-record export, and that format already has a name in the exchange-format catalogue. If the format is renamed, or the catalogue picks a different default export, the CLI keeps advertising the old word. I want to take the name from the catalogue: look up FormatsToExport(RecordKind::kRawRecords), take the front entry, and use its name for both the registration and the usage text.

The lookup runs during static initialisation, because the name is a namespace-scope constant used by the static CliRegistration. Two things need checking. The format table must be usable before main, so FormatsToExport should not depend on a non-constant global in another translation unit. It must also never return an empty list for raw records, since front() on an empty list is undefined behaviour.

A test should confirm that the registered command name equals the raw-record format's name, and that the usage message contains that name. If the catalogue name is still "polar", I expect existing invocations to keep working.